Disabled labels and buttons in the app's dialogs look no different from enabled ones. Their text stays solid black, so users cannot tell which controls are unavailable. Enabled controls should keep black text on the grey dialog background. Disabled ones should look greyed out again, as the platform normally draws them.

CPfpdApp::ApplyDialogColours takes the application palette, sets Window to grey 192 and WindowText to black, then sets Button to grey 192 and ButtonText to black. The two-argument setColor applies a colour to every colour group, Disabled included. That overwrites the platform's greyed-out disabled text colours, so a disabled QLabel or QPushButton draws exactly like an enabled one. My fix is to set the black text only for the Active and Inactive groups and leave Disabled with the palette's own colours. Window and Button stay as they are, since greying out shows through the text and background colours are fine for all groups.

CLiveView has the same problem. It forces Disabled WindowText to black, and it colours the frequency field's Text for every group, red or black. I am moving that colouring into one helper that sets only Active and Inactive, and dropping the Disabled override. A test should check that a disabled widget's WindowText and ButtonText differ from the enabled black. It should also check that the enabled text stays black and that a high frequency still shows red.